The COM LocalServer test registers its out-of-process server under LocalServer32 using a forward-slash build-directory path with no executable extension. This is not the form that real registry scripts write, so COM activation in the test may not behave like production. The test should register the server the way registry scripts actually do: as a full Windows-form path to the program, including the .exe extension.

Right now SetUp writes the default value of ClassKey() + "\\LocalServer32" by concatenating SKARN_TEST_BIN_DIR with "/ComServerPeer". That gives a mixed-separator path with no ".exe". Registry scripts write the program's Windows-form path instead, so the test is activating from a value that production never produces. COM's process launch may also handle that odd form differently, or fail on some setups. I want the registered value to match what scripts emit.

I'd rather not build the string again in this file with ad-hoc slash replacement. I'll use a shared test helper, skarn::testing::windowsBinPath, declared in platform/base/tests/TestBinaries.h. It takes the file name with its extension and returns the Windows-form path, so other tests that register binaries can share it. That header and its implementation need to exist and be linked into this test target. The test should still pin down that CoCreateInstance reaches ComServerPeer through the registered value. I'll also add a brief comment that the value mirrors what registry scripts write.